When a second launch of the app hands its work to the already-running instance, the window that comes up often can't take focus. That is because the launcher's activation token is dropped. Options like --toggle-window, --show-panel and --new-task also aren't passed to the running instance at all. These should reach it, with the token, so that desktop shortcuts and launchers behave as users expect.

Today handOver takes only the URLs and optional text. It calls our own interface once per URL with OpenUrl, then NewTaskFromText, and with neither it calls Activate with no arguments. Nothing from the launcher's environment goes along, so the primary has no XDG activation token (or X11 startup id) to raise its window with. A command option never gets handed over either. I'll pass the whole LaunchOptions plus a platformData map. A command goes first and alone, through ActivateAction on the standard org.freedesktop.Application interface, using ApplicationInterface::commandName. Otherwise the URLs go as one Open call, and a bare launch becomes Activate, all carrying platformData. NewTaskFromText stays on our own interface. So call needs the interface name as a parameter, and claim must export adaptors too.

The test should launch the real program with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID set. It should check that each command arrives once and that the token reaches the primary. Two URLs should produce two url signals and one token. A launch with no token should hand on no token.